Saving a frame over an existing file resets that file's permissions to the default (0666 less the umask), so a frame the user had restricted, say to be private, ends up readable again after the next save. Overwriting a file of the user's own should keep its permission bits, while still never writing through a link and never leaving a partly written file.

Today `write_file_in` does all the work itself. It makes a hidden name from `getrandom` (or a pid/clock fallback) and opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying on EEXIST. It then writes, closes and `renameat`s the file over `name`, and unlinks the temporary file on failure. Because the rename puts a brand-new inode in place, the old file's mode is always lost. Writing into the existing file with O_TRUNC would keep the mode, but a reader could then see a half-written frame and a link could be followed, so I keep the temporary-then-rename approach. Before renaming, I give the temporary file the old file's permission bits.

I'm moving this into a shared `replace_file_at(dir_fd, name, bytes)` that returns an errno, so other writers can reuse it. `write_file_in` then only handles the unopened-directory case and turns the error into text, and its header comment points to that function. The mode should probably be copied only when the old entry is a regular file the user owns, checked without following links. A symbolic link, or a file owned by someone else, keeps the default mode. Tests should check that a 0600 file stays 0600 after a save, that a symlink is replaced and its target left untouched, and that no hidden file is left behind after a failure.